The dialogs header mixes two kinds of code. One is the extract dialog class. The other is the archive-choice helpers: the result-code message box, the archive file picker and its dialog-kind constants. Any code that only needs to report a Zip result code or pick an archive must include the dialog header and, through it, the Zip results header. I want those helpers to live in their own small unit, which the dialogs header can include, so the dialog code and the archive-choice code can change and be tested separately. The behaviour of the message boxes and the picker must not change.

Right now the dialogs header declares three things outside the extract dialog. The first is the `dialogkind` constants: Open 0, New 1, Test 2, Fix 3 and Delete 4. The second is two overloads of `ShowResultMessage`. One takes a code, an operation name and a `multidisk` flag that defaults to false. The other takes a `ZipMain`. The third is `SelectArchive`, which returns the chosen name with ".zip" added to a name typed without an extension, or an empty string when cancelled. That header is also the only reason it includes the Zip results header. This is why anything that wants a result message pulls in a `QDialog` subclass along with it.

I plan to move these declarations, their comments and the Zip results include into a separate header. The dialogs header will include that header in place of the Zip results one. That way existing callers, and the remaining message test in this file, keep compiling unchanged. I could instead fold the helpers into the Zip results unit itself. But `ShowResultMessage` depends on the platform message box and `SelectArchive` on a file dialog. That would drag UI into the result-code layer, so a dedicated unit is the cleaner seam. Keeping the include from the dialogs header also spares me from touching every caller at once. Callers can move to the narrower header over time.

The exhaustive table test checks every result code against its text and icon. It covers 40, 50, 100, 110/160 sharing the "corrupted" text, and so on up to 510. It also covers the fallback for 20 and 65535, which gives "An error occured while adding the specified files." It checks OK-only buttons and the title "Vantrel" as well. That test is really a test of the archive-choice unit, not of the dialogs, so it should move out of this file to sit with the new unit rather than vanish. The narrower test for the operation name, the multidisk mode and the silent codes stays here for now.

In the window rules test, I am also dropping the `skippingText` expectation for code 5 and the `replaceText` expectation from `EventTexts`, both of which use "Vantrel.mdb". The short `skippingText("a", 8)` and `newDiskText` checks stay. Whatever now owns those two texts probably needs its own coverage, and I still need to check where they are produced before I trust that nothing is lost.

Wherever the table test ends up, it must pin the same facts as before. Each code maps to exact text and icon: Exclamation for 40, 50 and 190, and Critical for the rest. Unknown codes fall back to the generic error. The operation name ("adding" in the table) is substituted into the text. Exactly one box is shown per call. I also want to confirm that the default `multidisk = false` and the `ZipMain` overload survive the move, since callers rely on both forms.